Searching a large contact book is slow because the results list has to be filled line by line with one item per match, which hurts with hundreds of thousands of contacts. The list should show the same lines and behave the same under keyboard and mouse, but fill much faster.

Today ListBox3 in TForm1 is a QListWidget built by makeListBox. Every search therefore creates one QListWidgetItem per result line, which probably dominates search time on big books of 100000 or 1000000 contacts. The result texts probably already live in gResultTexts, so copying them into items is wasted work. I will make ListBox3 a QListView over a small read-only model, ResultsModel, that serves rows straight from gResultTexts. The model is parented to the view and held as results_, with forward declarations in the header. Other list boxes in the editor remain QListWidgets, so I am not replacing them all.

The focus behaviour must carry over. Taking the focus should not make a line current, so the first Down key still opens the first line. I will turn the ListBox subclass into a template over the view class. Its selection check moves to the selection model, the shared setup moves to a shapeList template, and selectedRow will take any QAbstractItemView. Tests and the bench must find ListBox3 as a QAbstractItemView and count rows through the model. They should still check that keyboard moves open each line, that a refresh leaves nothing selected, and that an empty start lists zero rows.